rez-report's command line needs tightening, and its tests only check exit codes. Today `-d` is described only as "one character", so a choice such as ';', a letter or a digit may slip through. Empty folder names, or an output path that is a file, should be refused with a clear message. A full disk or a closed pipe on standard output must not end in success. A group folder whose name begins with '-' should be usable after `--`, and a respondent file should stand for its folder. Folders copied from Windows, with Windows-1251 names, must work, and messages should show those names escaped. The tool also needs `--version`.

The test helper `Report` always runs REZ_REPORT_BINARY, in the test's own working directory, and captures standard output in memory. The usage tests, `RezReportUsage.ExitStatus`, compare only the exit code. The help text could be wrong and a usage error could print nothing, and the tests would still pass. They also miss the cases I now care about. With the option handling moving into a parsed, table-driven form, each usage case should pin down part of its message as well as its status. Help goes to stdout and errors go to stderr, so I search in `out + err` for a `says` substring. I check a substring and not the whole text because the usage text follows every usage error message.

The helper has to do more. Some tests need a working directory of their own, so that relative names like `out1` and `-g` resolve inside a temporary folder. One test needs stdout sent to a file, namely /dev/full. One needs a program other than rez-report. I will generalise the helper into `RunProgram` with defaulted parameters and keep `Report` as a thin wrapper, so the existing tests do not change. A small `Args` helper builds a QStringList from C strings, which keeps the long list of cases readable.

For the separator I want cases that show the rule's reasons. ';' is the column separator. 'e' would be read as an exponent. "ю" is one visible character but two UTF-8 bytes, so it must fail the size check. All three share one message constant. The empty group name and the empty `-o` each get their own message. For an output path that exists but is not a folder, I use the rez-report binary itself, because it is sure to exist. `--version` must print exactly "rez-report " followed by REZ_VERSION and a newline. That means the tests need REZ_VERSION defined in the build, which I still need to check in the CMake setup. The group that cannot be opened keeps exit status 1, and its message names the path.

Writing stdout to /dev/full makes the final flush fail with ENOSPC. The program must report "cannot write standard output: No space left on device" and exit 1, even though the report files themselves were written.

For `--`, I copy the Orlov sample into a folder literally named `-g`. Without `--`, the argument `-g/2-02REZ.cry` parses as an option and gives status 2. After `--`, both the respondent file and the bare folder name must produce the four Orlov files. That one setup covers both the double dash and the file standing for its folder.

The Windows-1251 case is the awkward one. QProcess takes QStrings and passes them on as UTF-8, so it cannot hand raw 0xCF bytes to the program. I run /bin/sh instead, use `printf` with octal escapes to build the names, and `exec "$0"` with the binary as $0. A second folder holds an empty respondent file named `x-01REZ.cry`, so that run exits 1. That lets me check two things: the good group's files still appear in the non-UTF-8 output folder, and the error message shows the name as `\xcf\xe0...` escapes together with the file it concerns. The shared `kOrlovFiles` set keeps the expected file names in one place.